QB5120 shows the current link speed in "Mhz", not "MHz". Because of that its item 6 case only compares option texts and never checks the read value or current text after placing a code. It should be covered like the other boards, with the current text checked against its own format.

Today ExpectItemRows checks the current text after placeCode against check.text, the same formatter used for the option texts. A board whose current text is formatted differently from its options fails there. So QB5120 sits in the link case as kTextsOnly, and the read-back and current-text checks are skipped for it. I want an optional per-item formatter for the current text. When it is set, the current-text comparison uses it. Otherwise it falls back to check.text, so every existing case behaves as it does now.

The optionTexts path, which compares option 0 against check.text, stays as it is. Only the current text differs. I'd rather not add a flag to skip the comparison, because that would still leave QB5120's current text unchecked. On the case side, OnBoard needs a format field that ExpectListCase turns into the formatter. QB5120 then moves to kLink with "%2.0f Mhz". The test should pin down that its current text reads with "Mhz" while its option texts keep "MHz".